The learning-window benchmark falls behind the search code. Search results now return their page as something to be read rather than a ready string. The search benchmark should measure the whole cost of producing that page, up to its last byte, as the view would read it. It should also report the page size in bytes.

The window-opening measurement has its own problems. It always forces the offscreen platform and overwrites any Chromium flags the user has set, so it cannot be run on a real display. It also reports too little to show where the opening time goes: nothing separates showing the window from loading pages, and there is no baseline for what the web engine costs by itself.

BM_Search currently takes the hit list from searchQuestions and records found.html.size() as "page_chars". That worked while QuestionList::html was a QString. The field is becoming a ListedPage, a page the view reads through a device, so size() no longer means anything here. More importantly, timing only the search now leaves out the part where the entries are actually rendered. If the benchmark stops before the bytes are produced, it flatters the new design.

So in each iteration I open the page with html.open({}) and read it to the end through a 64 KiB buffer, the way the view would read it, adding up what read() returns. The loop stops at the first return of zero or less, which covers both end of data and an error. I allocate the buffer once, outside the loop, so the allocation is not measured. DoNotOptimize on the buffer's data keeps the reads from being discarded. I hold the device in a unique_ptr on the assumption that open() hands ownership to the caller; that contract still needs checking in ListedPage. The counter becomes "page_bytes" because the benchmark now counts bytes, not QString characters.

measureWindowOpening unconditionally sets QT_QPA_PLATFORM to offscreen and replaces QTWEBENGINE_CHROMIUM_FLAGS. I set offscreen only when the variable is empty, so someone can run the benchmark on a real platform. I append --no-sandbox to whatever flags are already there instead of overwriting them. The header comment has to say "offscreen unless QT_QPA_PLATFORM names a platform" to match.

For the breakdown, I record the time right after window.show() as well as after construction. The loadFinished handlers use zero to mean "not yet", so a load finishing within the first millisecond would read as still pending and the wait would never end. I clamp every time the loadFinished handlers record to at least 1 to avoid that. The busy-wait loop turns into a small helper that processes events until a condition holds, because I need it again below.

For the baseline, after the two openings I load the first question into a fresh HtmlView, shown at 757 by 392, and time how long it takes to reach loadFinished. I then do the same with an empty page. The empty page gives the engine's own floor. The first question, rendered through LearningSession(CopySet(set)).page(revealAnswered, true), shows what a real page adds on top of that. Comparing both against the second opening's "first question loaded" shows how much of the window's time is its own work. The view goes through writeHtml, the same path the window uses, so the comparison is fair. Each fresh view is constructed inside the timed span, so its construction counts too.

The benchmark itself has no test, but the behaviour it measures does. The window tests are gaining checks for that. The hidden tabs must start loading only after the first question has finished, and then only the statistics tab. The statistics tab must still fill when it is the first tab shown. Going to the next question must reload only the question view. On the search side, the tests have to compare result.html.toString() against the concatenated listed entries, so that reading through the device yields exactly what rendering each question separately gives.